Copying a cell redraws the current slice, but the print cell only comes out of a redraw while the host reports a sheet being built. A cell copy has to pass through that printing state to get its cell. The Copy cell command should be able to request the print cell from its own redraw. That redraw should make the same cell a sheet's redraw makes, with no outline in the triangle view, and later redraws should behave as before.

Today, EditorServices::RecalcSlice takes no arguments. The redraw makes the print cell only when the host's PrintingSheet() reports true. That query's comment says it covers "a sheet is being built or a cell copied", so a cell copy has to pass through the printing state. I want the copy to carry its request on the call itself. I am giving RecalcSlice a defaulted cellCopyRequest parameter in the interface. Every override must follow that signature, or it stops overriding. That means SliceEditor, NoEditor, and the two stubs in this test file, StubEditorServices and FakeEditorServices. NoEditor and the two stubs take the parameter unnamed with the same default and keep their bodies unchanged. The default keeps existing callers compiling.

For the test, I want to pin down several things. A request with the flag set should produce the same ImgX_Cell that a printing redraw produces. The outline should stay hidden only for that one redraw. When the spin loop is running, the redraw is left pending and makes no cell.